When a save writes an item under a different name than its own, the user is not told. This happens when the destination refuses the name, when another item in the same folder has it, or when a file of that name already exists. The end-of-save report should list which items were renamed and what name each one got, so that users can find their files.

TSaveParams already collects notes for the end report, such as guessed files and raw forms. Each kind has a counter plus a list capped at MaxFailureNotes, and Reset() clears them for the next save. A rename currently leaves no trace. I'm adding a rename note with the own path and the saved path, counted, with the first MaxRenameNotes kept. noteRenamed follows the same shape as noteRawForm. The report builds its "renamed" section from these, and the saved path is cut to its name part.

The save walk also needs to know what this save itself made, so it never mistakes its own items for existing files to ask about or overwrite. That covers names the destination treats as the same, such as "a.txt" against "A.txt". So FMadeBySave (device and inode), FMadePaths and FLastFolderTarget hold state across items and must be cleared in Reset() along with the rename count and list. Otherwise a second save would see stale renames and falsely recognise old files as its own.

A test should check three things. The count keeps growing past the cap while the list stops at MaxRenameNotes. Reset() empties every one of these fields. A second save in the same TSaveParams starts with a clean rename report.